The CPU execution test table is heavier than it needs to be. It declares a local struct only to hold four fields per case, and it spreads short cases over separate lines. Two cases should also no longer be part of this table: the return through a hand-built stack frame, expecting PC=1234 with SP=FF, and the BRK that stops with PC=C000 and SP=FF. The test should keep checking every other case exactly as now, including stop reasons and register/RAM expectations, in a more compact form that is still easy to read.

The test builds an array of a local `Case` struct with four members. Two members are documented by a trailing comment: `code`, at $C000, all of it run; and `expect`, the registers and the RAM at $D020, $D02F and $D800. The loop then reaches each field as `tc.code`, `tc.pokes`, `tc.expect` and `tc.stop`. For each case it resets the machine and CPU, assembles the semicolon-separated instructions from $C000 while counting steps, applies the pokes, and runs that many steps or until the CPU stops. It then compares `stopReason` and looks for each expected token inside a formatted state string.

The struct adds little. It exists only so the loop can name four values, and a tuple with structured bindings gives the same names at the point of use. I will carry the field comments into one comment above the array, so the meaning of each position is still written down. The bindings will be `code`, `pokes`, `want` and `stop`. I use `want` rather than `expect` because the loop already declares an `istringstream` called `expect`, and redeclaring a for-range-declaration name in the outermost block of the loop body is ill-formed. The loop body stays the same apart from the renamed references. I considered keeping the struct and only trimming lines, but the tuple removes the declaration entirely at no cost in clarity.

Two cases leave the table. One is "LDX #$FD;TXS;RTS" with pokes at $1FE/$1FF, expecting PC=1234 SP=FF and no stop reason. The other is "BRK", expecting PC=C000 SP=FF and the stop reason "BRK". Both pin the stack pointer after the stack is touched at the top of page one, and both assume how a return or break behaves at that boundary. That behaviour should not be fixed by this table. If it still needs coverage, that probably belongs in a more focused test, and I need to check that such coverage exists elsewhere rather than assume it. Taking them out removes no other expectation: the RTI case at SP=FC, the indirect JMP page-wrap, the zero-page wraps, the decimal-mode ADC/SBC flag results, the PHP/PLA/PLP round trip, the illegal-opcode stop and the I/O-shadowing checks all stay as they are.

Several short cases move onto shared lines next to their neighbours, following the pairing already used for the decimal SBC/ADC line. This is layout only. The order of the cases is unchanged, so the SCOPED_TRACE output still identifies a failing case by its code string.

A few details are worth watching. Structured bindings over a `const std::tuple` array through `const auto&` bind by reference, so the `std::vector` of pokes is not copied. `EXPECT_EQ(cpu.stopReason, stop)` still compares a `std::string` with a `const char*`, which works as before. Empty stop strings still mean the run finished without a stop. The `"RTS"` top-level case stays, so a stop on a plain RTS with an empty stack is still checked with its message "RTS from top level". The illegal-opcode case stays too, with its message "Illegal opcode".

The test after this change should still run every remaining case through the same reset, assemble, poke and run sequence and assert the same things. Each case must match its stop reason exactly and have every expected token present in the state string. Nothing outside this test needs to change for the restructuring itself. The removal of the two stack cases should go together with whatever now covers or redefines that behaviour, which I will confirm in the rest of the project.